The test for over-long filter files only checks the pattern of the last filter pair it keeps, using hard-to-read index arithmetic, and never checks that pair's description. It should confirm that the last kept pair matches its source line exactly, description and pattern alike.

In ALongFileIsCutAfterTheLastWholePairThatFits, the final assertion takes the pattern out of `lines[kept - 1]` with `substr`. It starts just after the first `u'|'` and subtracts 1 from the remaining length. That assumes each line ends in a single `\n` terminator. `find` is called twice, the arithmetic is hard to check by eye, and `filters[kept - 1].description` is never compared. So a parser that cut or mangled the description of the last kept pair would still pass.

I could add a second `substr` for the description. That doubles the arithmetic that is easy to get wrong. Instead I rebuild the line from the parsed filter, as `description + u"|" + pattern + u"\n"`, and compare it with `lines[kept - 1]`. This checks that the pair round-trips whole, with both fields and the separator in place. It relies on the test's lines ending in a bare `\n`, which the old `- 2` already assumed. If the parser ever allowed a `|` inside a description, rebuilding would still compare the whole line directly. The capacity checks above the assertion stay the same.